The loader tests only exercise hand-built chunks, so nothing checks that a real environment file on disk loads end to end. I want a test that, when a sample data directory is available, opens a representative level file and confirms that the scale, the texture table, the sounds, name-based object lookup, a hierarchy with its levels of detail and switch distances, and a cutscene found case-insensitively all come through correctly. It should skip cleanly when no sample data is present, so it stays harmless on machines without the files.

Right now the loader tests build chunks in memory and feed them in. The cutscene test, for instance, checks that a cutscene is found by name in any case and handed over. That covers the logic piece by piece, but nothing runs LoadEnvironmentFile on an actual file and then uses the resulting record the way the game does. Level-of-detail sharing and the distance table are exactly the sort of thing that can look right in a synthetic test and still break on real data.

I will gate the test on an environment variable, TREVOK_SAMPLE_DATA, and look for rifs/loader_level.rif under it. I skip with GTEST_SKIP when the variable is unset or the file does not exist. Bundling the binary level into the test tree would be the other route, but the sample data probably lives outside the repository, and skipping keeps CI green without it. I need to include cstdlib for getenv. Because the path is built even when root is null, I fall back to an empty string, and the existence check only runs once root has been confirmed.

The assertions follow what I expect from that sample level. The scale is 0.001. There are three textures, and the first is "Gradient24.BMP". Sound slot 3 is "lift_hum". Two objects match "panel". The "lift" hierarchy is rooted at "lift_base" and has one child, "lift_cage". Level 0 has its own shape, and levels 1 through kLevelsOfDetail-1 share a single lower-detail shape, so the use counts should be 1 and kLevelsOfDetail-1. The switch distances should be 15000 at level 1 and 90000 at level 9. Looking up the "INTRO" cutscene by name must return it, and it should have one user whose hierarchy name is "Lift". I use ASSERT before any indexing or dereference, so a mismatch fails the test instead of crashing it.

TextureManager is global state, so I clear it before loading and again at the end. I reset the hierarchy first so that its shapes release their textures before the clear. The test goes in its own anonymous namespace next to the others.